When a drink library cannot be changed because its file is read-only, a search on an empty bar list pops up a second message box with a hint on filling the bar list. The hint should appear in the status bar instead, so a box never hides the drinks that were found. The read-only refusal should come before the user answers any question or opens the drink editor or the tag-printing dialog.

The read-only test table expects "search by bar list" to show both "Sorry, no drinks found." and the empty-bar-list hint as message boxes. The search code is moving that hint into the status bar, because a box would sit beside "Sorry, no drinks found." or cover the results. So the only box left for that case is "Sorry, no drinks found.", and I narrow the expected pattern to that message alone. The hint's text and where it appears are checked in the search tests, not here.

In the refusal branch I also want to pin down the order of events. The test already checks that there is exactly one failure and that it names the file, but a command could still ask a question or open a dialog before it refuses. I add a check on the recorded lines: no MSG line ending in a question mark, and no DIALOG line for frmAddEdit or frmPrintTagCurrentSet. The user should get no prompt and no form to fill in before being told nothing can change. The existing checks still hold: the state is unchanged and no backups folder is made.